The charts picture is drawn at 1024 by 768, and it should be 1024 by 640. The horizontal layout should not change: the days' chart across the top, and the hours, categories and waiters side by side beneath it, each in the same columns. Only the vertical extents should shrink so that everything fits the shorter canvas. The tap feature must keep telling the truth after the resize. A point must still give the figures of the bar whose column holds it, and points on titles, labels or below the bars must still give nothing.

Today the charts are laid out for a 768-pixel-high picture. The days' chart spans x 14 to 1010 in four columns of 249 pixels, with bars from y 82 to 384. Beneath it, the hours start at x 14, the categories at x 523 and the waiters at x 779, with bars from y 438 to 740. The tap lookup uses these same regions to decide which bar a point belongs to. The tap tests pin them down with edge points, such as x 14 at y 383 for the first day, y 739 for the waiters and y 745 just under the hours. Once the picture is 640 high, these vertical bands no longer fit the canvas.

I want to keep every x position and column width exactly as they are and change only the vertical geometry. The days' bars run from 82 to 310, and the lower charts' bars run from 374 to 602. Both bands stay equal in height, 228 pixels each, as the two 302-pixel bands were before. The days' title stays above 82, at about y 70. The days' labels sit below 310, and a point at y 320 lands on them. There is still a gap between 310 and 374 for those labels and for the lower charts' titles. I could instead scale the whole drawing by 640/768, but that would blur the column arithmetic the taps rely on. Moving the two bands keeps the numbers whole and readable.

The edge cases are the band boundaries. The old tests treat 384 and 740 as the first rows outside the bars, since 383 and 739 are inside. So the new bottoms should behave the same way: y 309 and y 601 are the last rows that hit a bar, and 607 is under the hours' bars. The left edge at x 14 stays inclusive and x 13 stays outside. Points that fall between the hours and the categories, the legend at 5,5 and the title must still give an empty string. Points in the middle of the bands, such as 300 for days and 500 for hours and waiters, still fall inside and need no change. The category taps at y 700 have to come up into the new band, at about 590.

Beyond the drawing and the tap lookup, the picture's declared height has to change too. The window test that reads picGraphiques.PictureHeight should then expect 640 while the width stays 1024. The printed page comes from the same picture, so it probably needs no change of its own, but I will look at how it is scaled. The test that checks that the four charts lie inside the canvas without overlapping should keep passing against the smaller height. It is the real guard that nothing spills off the bottom.

In this file I will update the comment describing the layout, the edge and interior coordinates of the tap cases, and the category tap in the month-long test without a comparison, keeping all expected figures unchanged.